The recorder keeps what it knows about the open capture (what it was opened for, whether its stream stopped by itself and why, a lost microphone, and whether it waits for the program) in four loose members. Opening a capture has to clear each one by hand, so a field added later can easily carry stale state into the next capture. The test for "a capture is open and its stream runs" is also written out twice. I want this per-capture state cleared as one unit whenever a capture opens, and that running test stated once. Behaviour must not change.

The recorder tracks the open capture with `feed_` and `captureStep_`, plus four members: `feedChoice_`, `feedStopped_`, `feedLostMicrophone_` and `feedWaiting_`. `openCapture` clears them one by one. It sets the choice to `wantedChoice()`, resets the two optionals and sets the flag to false, and only then asks the service for content. The rest of the class reads these fields in many places. `reconcileCapture` decides whether the closing capture had failed. `contentArrived` and `microphoneToMix` read the choice. `handle` records a lost microphone and waiting for the program. `recordingStarted` publishes the microphone problem and the waiting state and carries a stop over into the session. `stoppedByItself` uses the stopped reason to ignore second notices.

Nothing is broken today. The risk is that the reset in `openCapture` is a hand-kept list. Any new piece of per-capture state has to be remembered there too. If it is forgotten, a fresh capture silently inherits a "stopped" or "waiting" value from the previous one, and that would show up as a wrong microphone problem or a recording stopped at once. The "open and running" condition has the same kind of duplication. `feedServes` spells out `feed_ && captureStep_ == CaptureStep::none && !feedStopped_`, and `setReplayMinutes` repeats it without the choice comparison.

I'll group the four fields into one nested struct with default member initializers, hold a single `feedState_`, and have `openCapture` assign a freshly built value. With aggregate initialisation, any member added later and left out of the braces takes its default initializer, so the reset stays complete without anyone editing it. I considered a `resetFeed()` helper that clears each member. It is less code churn, but it is still a hand-kept list, so it doesn't remove the risk. For the duplicated condition I'll add `feedRuns()` for "a capture is open and its stream runs". `feedServes()` becomes `feedRuns()` plus the choice comparison, and `setReplayMinutes` calls `feedRuns()` directly. The header comment gets split the same way.

The edge cases stay as they are. The state still lives on after `closeCapture`, as the loose fields did, which matters because `reconcileCapture` takes `failed` before closing. `stoppedByItself` still treats a second notice, or one with no `feed_`, as late, and only then fills the session's reason while stopping. `recordingStarted` still reports the lost microphone only when the choice included the microphone. The struct's `stopped` optional means "stopped by itself, and why", and its comment should say so. Outside this file only the header changes. I'll check whether any other code touched the old member names, probably tests reaching into the class, so nothing is left dangling.

Every read and write moves to `feedState_.choice`, `.stopped`, `.lostMicrophone` and `.waitingForProgram`. The meaning of each stays one-to-one with the old member, so nothing else in the flow should shift. The `microphoneLost` emission, the publish calls and the retry timer handling in `openCapture` stay untouched.

Tests should pin the behaviour this touches. First, after a capture whose stream stopped by itself, or lost its microphone, or was waiting for the program, is replaced by a newly opened one, a recording on the new capture must start with no microphone problem, no waiting state, and no inherited stop. Second, `setReplayMinutes` must attach the replay and report listening when a running recording capture exists, and not while the capture is still opening or after it has stopped by itself. Third, `feedServes` must turn false when the program or the microphone choice changes, so the capture gets reopened.